The NimbraSmoothTest table test writes its CSV to a fixed file name directly in the shared system temp folder. Two runs at once, such as parallel CI jobs or developers on one machine, can overwrite or delete each other's file and fail at random. Each run needs its own private location.

Right now NimbraSmoothTestWritesItsTable builds its path as temp_directory_path() / "nimbra_smooth_test.csv", reads the file back, and then removes it. Because the name never changes, two processes running this test at the same moment write to the same file. One can truncate the file while the other is reading it, or remove it before the other opens it. The other file-writing tests in the suite have the same problem, and they are moving to a shared helper, MakeUniqueTempFolder from tests/support/UniqueTempFolder.h. I'll use that helper here too rather than add a random suffix only in this file.

The helper probably creates the folder itself, but I should confirm that before I rely on it. I keep the file name inside the folder the same, so the expected UI message "Wrote nimbra sag data to test.csv" still holds. At the end I call remove_all on the folder rather than remove on the file, so no empty folders pile up. The test still checks the table contents and that there is exactly one message with no icon.